Column names for the Paradox-style tables are typed as bare string literals in many places: the table definitions, the sample-data writer, the session window, the session engine and others. A typo in any of them compiles fine and only fails at run time, when a lookup misses or a write goes to a column that doesn't exist. I want one shared, compile-checked set of field-name identifiers that every caller uses. The on-disk schema must stay exactly the same: same column names, types, sizes, labels and indexes, so existing data files still open.

Right now the table-definition helpers `str` and `of` take a `const char *name` and build the `FieldDef` name with `QString::fromLatin1`. Every table (courses, lessons, words, results, students, teachers, grades, difficulty, config, testResults, backgrounds, the catalogues, phrases and expCourses) spells its column names as literals. The shared `courseKey` and `lessonKey` lists and the index field lists for `primary` and `secondary` are literal `QStringList`s too. Code that reads and writes records, such as `appendCourse`, `appendLesson`, `TForm2_Test::FormShow` and `startProblem`, repeats the same names through `QStringLiteral`. Nothing links the name in a definition to the name at a call site, so a mismatch like "Lesson_Fname" against "Lesson_FName" only shows up as a missing value at run time.

The fix is to name each column once as a `QString` constant and refer to it everywhere. In this file, `str` and `of` change to take `const QString &name` and pass it straight into the `FieldDef`. That removes the `fromLatin1` conversion for names and lets the constants go in without a round trip through `const char *`. Labels stay `const char *` with `fromLatin1`, because they are display text and not looked up. A `const char *` overload next to a `QString` one would leave both styles alive, and removing the old style is the whole point.

Index names passed as the first argument of `secondary` ("Course_Name", "Course_Author_Name", "Login_Name_Insensitive") stay as literals. They name indexes, not columns, even where they look like column names. Only the field lists inside them switch to the constants. Table file names such as "Courses.DB" and "grades.db" don't change either.

Two columns need care because their on-disk names aren't valid identifiers. In the catalogue, "Grade Level" has a space and "Author_E-mail" has a hyphen. The identifiers have to be spelled differently, something like `Grade_Level` and `Author_E_mail`, but the string values must stay "Grade Level" and "Author_E-mail". Otherwise existing catalogue files would stop matching. The same goes for odd spellings that have to be kept as they are: "Phoenetic_Word", "Sentence_wav_Fname", "SetupEXE_FName" and "Graphic_FName" next to "Word_Graphic_Fname". Several names appear in more than one table ("Word", "Word_Path", "Last_Date", "Lesson_Number", "Difficulty", "Grade_Name"), so one constant serves all of them. That only works because the text really is identical in each table.

Other files have to change too. The sample-course writer, the session window and the session engine move their `QStringLiteral` column names to the shared constants and include the new header. `wordField` in the session window probably needs to accept a `QString` rather than a `const char *`, which still needs a look. The remaining users of these tables, probably the data module and the editing forms, should move over in the same pass so no literal column names are left behind. Any leftover literal should be grepped for.

Tests should check that every `TableDef` produces exactly the same field names, types, sizes, labels and index definitions as before, comparing against the literal expected strings and not against the constants. They should cover "Grade Level" and "Author_E-mail" explicitly. A round trip is also worth having: create a table from a definition, then write and read each column through the constants, so a constant whose value drifted from the schema fails loudly.